After a full pass, some originals still never reach the archive. The walk passes over files that look like their existing copies but are not the same. These are typically originals that were replaced in place. Until another change touches them, the archive quietly keeps the old version. Such files should be copied by name in a listed pass right after the full pass, the same way photos dated ahead by their camera already are. Separately, when no source folder has been chosen, the watcher should not start waiting for a missing source folder to come back.

Today `passEnded` looks at a pass that ran without a bad status. If its walk left files in `settledByChange`, the photos a camera dated ahead, it moves them into `datedAhead_` and sets `passWanted_`. `choosePassKind` then turns the next pass into an incremental one whose changed files are those names plus whatever events arrived in the meantime, unless a full pass has been requested. The gap is a second kind of file the walk gets wrong: one that looks like its copy without being it. Nothing records those, so they stay stale.

Rather than add a parallel list and a second branch in `choosePassKind`, I want one list of "files a full pass left to be copied by name". I rename `datedAhead_` to `byName_` in both the class declaration and its uses. After a pass that ran well, I fill the list from `settledByChange` and then append `pass->replacedOriginals`. That list comes from a `PassRun::noteReplacedOriginals` call, made beside the existing `noteYoungFiles`. I gate it on ranWell and not just `ran`, because a failed pass already calls `requestFull`, and a full walk finds these files again. I also compute `ranWell` once so the two conditions cannot drift apart. The log line should report both counts. The existing rules carry over unchanged. A requested full pass still wins over the listed one and clears `byName_`. Incremental passes never note these files.

In `acceptedSource`, when the folder is missing, the code currently calls `watchForReturn()` even when `changed` is unset or empty. That is the case of no chosen folder, which has nothing to come back. It probably just leaves a return timer ticking for nothing. I move the call inside the branch that records the "source missing" result. That way we only watch for a folder the user actually chose.

Tests should pin down three things. First, after a full pass in which a file only resembles its copy, the next pass is incremental and lists that file, and the archive then holds the new content. Second, a failed pass, or one followed by a full request, does not produce the listed pass. Third, a missing source with nothing chosen starts no return watch. The pass-progress test also needs loosening: the last count and the pass's end can fall between two observations. So it should accept `done` one short of the total and check `copied` on the stored result.